When a UI data file gives a property a number it cannot hold, such as a float of "1e308" or an int of "1.5", the loader sets whatever the setter makes of it without a word. The author only sees an object out of place and has to hunt for the typo. Scripts already get this check. Data files should get the same one. Loading must still succeed, since files in use may hold such values. The author should get a warning naming the property, its owner, what the value was read as, and the file and line.

Right now applyProperties walks every attribute of a node except the geometry ones (rect, position, size, x, y, w, h). It hands each value to target->setProperty inside located, so errors carry the node's place. Nothing checks whether the text is a number the property's type can hold. The setters read what they can and keep the result: a float of "1e308" becomes infinite, and an int of "1e308" becomes 1. The geometry attributes take a separate path, read by readRectNode, and get no check either.

The script API already has this rule as LuaInterface::propertyValueRefusal, with findPropertyDescription beside it. I don't want a second copy of that logic in the loader. I'm moving both onto PropertyInfo as valueRefusal and find, and the Lua names become thin forwards. That way scripts and data files refuse the same texts for the same reasons. find also handles parameterised names like "name:x" through their "name:%" description, so the loader gets that for free.

Scripts may be refused, but a data file must not be. Files in use may already hold such numbers and depend on what they currently produce. So the value is still set exactly as before, and the loader only warns. A warning that just says "not a number a float can hold" leaves the author guessing what actually happened. So I'm adding a readAs helper that reproduces how each type reads the text. INT uses toInt. UCHAR uses toInt masked to the low 8 bits. FLOAT uses toFloat printed with %g. Everything else is split on commas, each part read as a float. The message names the property, the owner ("image 'x'", "object 'x'", "animator 'x'"), the refusal, what it was read as, and the file and line from the node. applyProperties takes the owner string, and its two callers build it.

Geometry needs care. readRectNode reads only some of those attributes, and a warning about one it ignores would mislead. From how the loader treats them, "rect" always counts as RECT. If a rect is present, every other geometry attribute is ignored. Otherwise position and size are GVEC2. x and y are FLOAT unless position is present, and w and h are FLOAT unless size is present. geometryType returns -1 for ignored attributes, and warnUnheldGeometry skips those. Images and objects get the geometry check. Animators go through the same parse path but aren't given it, since they probably don't use geometry the same way. That should be confirmed.

Some edge cases. A property with no description gets no check and is only set. Text that reads as no number passes, because valueRefusal lets it through as 0. The warning comes after setProperty. If setProperty throws through located, no warning is issued, which is fine because the error already names the place. The descriptions are fetched once per node, not per attribute. The remaining Lua callers should keep working through the forwards, but their call sites still need a look.

A test should load a file with a float of "1e308" and check that the value is still applied and that a warning names the property, the owner, "inf" as the reading, and the right line. An int of "10.0" should not warn. An int of "1.5" should warn and report 1. A colour channel of 300 should report 44. A bad "x" should warn on an object without position, and stay silent when position or rect is present. A bad "position" beside a "rect" should stay silent too.